Leftover cleanup in an output folder is too blunt. It may delete a temporary file that another run is still writing. It may also act on a symbolic link or a folder that merely has a temporary-looking name. When a finished file replaces an existing one, the new file loses the old file's permissions and owner. Nothing stops a hidden name from being taken over by a file that appears at the same moment. A folder that can be written but not listed or opened gets no name-length check. Final names that the file system would refuse are only found after writing.

Today the file layer offers a plain `rename`, which replaces whatever `to` names, plus `remove`, `kindOf` (which follows links) and `maxNameLength` taking an open folder. That is not enough for what the output set now needs. `begin` has to size names for a folder it could not open because of EACCES. Its cleanup pass has to tell apart a stale temporary file of a killed run, one still in use by a live run, a link and a folder. Final names need checking for a folder in the way. So the layer needs a few narrow primitives, and the callers in the output set will build on them.

For "is another run using this file" I'll use an advisory lock rather than guessing from age or name. `lock` takes `flock` with LOCK_EX | LOCK_NB and retries on EINTR. It never waits, so a held file comes back as EWOULDBLOCK. The lock goes away when the holder closes its descriptor or dies, which is exactly the property that separates a killed run from a living one. `openUnlocked` opens with O_NOFOLLOW so that a link yields ELOOP instead of reaching its target. It also uses O_NONBLOCK, so opening a FIFO cannot hang before I look at it. The File object is built right after `open` so that every early return closes the descriptor. It then refuses folders with EISDIR and other non-files with EINVAL, and only then takes the lock. Only a file that comes back from this is one the cleanup may remove.

For a rename that must not overwrite, `renameExclusive` tries `renameat2` with RENAME_NOREPLACE, hence the `<cstdio>` include for its declaration. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link` then `unlink`. `link` already fails with EEXIST when the target exists, so the exclusivity holds. If unlinking the source fails I remove the new link again, so no file is left under two names. Any other errno from `renameat2` is returned as it is.

`keepAttributes` copies owner, group and mode from the file being replaced. It does nothing when that existing entry is not a regular file. Ownership comes first because chown can clear set-id bits, and fchmod afterwards puts the full 07777 mode back. An unprivileged process usually gets EPERM from fchown. That is tolerated, so the mode is still copied, and any other failure is reported.

The smaller additions serve the same callers. `entryOf` uses `lstat` and reports None, File, Link, Folder or Special without following anything, unlike `kindOf`. It lets final names be checked up front so that a folder in the way gives EISDIR. `maxNameLength` by path uses `pathconf` with the same 255 fallback. `blockSize` reads `f_bsize` from `fstatvfs` and falls back to 4096 on failure or zero, probably for the space estimate. I still need to check that the statvfs header is already included, and that the faulty test layer overrides the new virtuals where tests need injected errors.

Tests should pin down several cases. A locked temporary file with a cut, multi-byte name survives cleanup, while an unlocked one matching the name is removed. A link and a folder with temporary-looking names are untouched, and the link's target keeps its content. A folder at a final name fails with EISDIR, and an over-long recovery volume name fails with ENAMETOOLONG before anything is written. It would also help to cover the `link` fallback through the fault layer and an exclusive rename onto an existing name giving EEXIST.